The local game-services mode always takes its frame number from the time manager, so unit tests cannot control which frame a score or achievement write happens on. Tests need a way to supply their own frame number, and a way to restore the default afterwards.

Right now CurrentFrame asks GetTimeManager for the frame count and returns 0 when there is no time manager. In a unit test there is usually no running player, so every call probably returns 0. That means a test cannot check behaviour that depends on the frame advancing. The LocalServices struct already has a test hook, midWriteHook, which is a plain function pointer with a setter. I'll follow the same pattern: add a frameSource function pointer to LocalServices, and have CurrentFrame call it when it is non-null.

I'm choosing a raw function pointer over std::function so it matches SaveWriteHook and stays simple to reset. In the header, the GameServicesFrameSource type returns int32_t, so the header needs <cstdint>. Passing null has to restore the time-manager path, and the header comment should say so. A test should install a source, check that the reported frames follow it, then clear it and confirm the time-manager path, or 0, comes back.